A plug-in using the 3.0 editor interface cannot redo. ECTL_UNDOREDO accepts EUR_BEGIN, EUR_END and EUR_UNDO, but EUR_REDO falls through and returns 0, so whatever a plug-in undoes is lost for good. Redo should work as the 3.0 host does it: it puts back what undo took, restores a group as one step, ends once a new change is made, and is refused while the editor is locked. The native face and the classic face also keep separate copies of the line get/set, info, redraw and block-delete logic, and those copies drift apart.

ControlNative handles each ECTL command inline. ECTL_UNDOREDO has cases for EUR_BEGIN, EUR_END and EUR_UNDO, and everything else ends at a "return 0" commented "no redo here". A 3.0 plug-in asking for EUR_REDO therefore gets a failure. The missing behaviour is one case: EUR_REDO mirrors EUR_UNDO, returning 0 when LockedOn and otherwise calling Redo() and returning 1. I still need to check that the model's undo stack has a Redo that keeps undone steps, treats a group as one step, and clears them when a new change opens an undo step. If it lacks that, most of the work goes there, not in this switch.

While I'm in this switch I want to stop repeating logic the classic face already has. The native ECTL_GETSTRING and the classic GetString both resolve a negative StringNumber to CurLineNo, bound it by LineCount(), and fill SelStart and SelEnd from SelectionOf. They differ only in how they hand out the text: UTF-16 pointers into the line here, bytes in the OEM page there. ECTL_SETSTRING and SetString are similar. Both validate the length and text pointer, resolve the line, call OpenUndoStep, replace the text and call MarkChanged. They differ in how the text is decoded and how the break is treated. Natively, a given break counts only for a line that has none. The classic face takes the given break or the file's usual one. So the shared helpers take the face's own struct and a callback for the part that differs. Because the two faces use different struct types, the helpers are probably templates in a small header that both files include. A plain function taking decoded values would push the validation back into each face, and that validation is where the copies drift.

The editor info fields follow the same pattern. EditorID, window size, totals, cursor, tab position, top and left, overtype, block type and start line, options and tab size are identical in both faces and go into one fill. The fields that differ stay with each face: BookmarkCount and the native CurState with its locked bit, and the classic file name, AnsiMode, TableNum and BookMarkCount. The native face zeroes the struct and restores StructSize before the fill, and that order must be kept. ECTL_REDRAW and ECTL_DELETEBLOCK become calls to members defined next to the classic code. ECTL_SETPOSITION goes through a helper that takes the struct.

There are some edge cases. The native checks use intptr_t line numbers and the classic ones use int, so the shared helper has to compare correctly for both. A null pointer must still be refused. Natively, Fits already checks that, but the classic face relied on its own !G and !S checks, so the helper has to do it. The ECTL_SETSTRING text is copied by its length before the undo step opens, because it may point into the line it replaces. The decode callback has to run before the line is touched.

In the tests, the Undo and Set lambdas move up into the fixture so that a new test can share them. That test builds a group, undoes twice, and checks the following. EUR_REDO restores the single step and returns true. Ctrl+Shift+Z brings the whole group back. A further redo does nothing. Ctrl+Z undoes what came back. A SETSTRING after an undo leaves nothing to redo. With the editor locked, EUR_REDO returns 0 and leaves the text alone.

The existing tests for the classic GetString and SetString, and for the info structure, should be re-run to confirm that the shared paths behave exactly as the old copies did.